Request threads in the cache currently do disk work while they hold the cache lock. Each journal line is written to disk under the lock. Once a store reaches its journal-lines count, the request thread rewrites the whole journal from the index, with an fsync, still holding the lock. Checksums of stored objects are computed under the lock as well. Every other request then waits behind this disk I/O. The lock should cover only in-memory bookkeeping. Journal lines must still reach disk whole and in order, rewrites must keep every object, and a restart must bring back what was stored last.

Today journal_add opens the store's journal if it is closed, writes the line with journal_write_all, and bumps journal_count. When the count reaches opt_journal_lines() it calls journal_write right there. That function walks every bucket of cachemaplist, writes journal.new, fsyncs it, checks its size with fstat, renames it over journal and fsyncs the directory. All of this happens under the exclusive cache lock that journal_add requires. md5_check hashes the whole mapping at open time, which is why open_shared sends any store with md5 on to OPEN_CHECK. The lock is held for as long as the disk takes.

The fix is to queue the journal line under the lock and write it after the lock is released. I'll add journal_pending to Store, plus a separate journal_mutex that guards the journal fields: fd, count, time, pending, and a rewrite_wanted flag. Those fields move off the cache lock. CacheLock's destructor already knows when the lock has been given up. It can run the deferred work there: a thread-local flag requests a drain, and file access times are stamped the same way. Without a CacheLock, journal_add drains at once. The drain itself is single-writer. A journal_busy flag means a second caller simply leaves its lines to the thread already draining. That preserves queue order, and no fd is opened or closed twice. A condition variable, journal_idle, lets close and rewrite wait for the drain to finish.

The alternative would be to fire a rewrite from the drain after the lock is released. But the snapshot needs a consistent view of the index, so it must be read under the lock. I'll give rewrites to the existing unlink thread instead. journal_add sets rewrite_wanted and signals unlink_cond. The thread takes the shared lock, snapshots the store's lines, takes over journal_pending, and marks busy. It then writes and renames journal.new with no lock held. Lines are queued only under the exclusive lock, so the shared lock guarantees nothing is queued during the snapshot, and the pending lines it swallows are already in it. If the commit fails, those saved lines go back in front of whatever was queued meanwhile. CACHE_JOURNAL_REWRITE_SECONDS still applies. While a rewrite is held back by it, the thread waits with a one-second timed wait and tries again, instead of blocking indefinitely. journal_write stays for start-up, reload and exit, and follows the same queue discipline.

Reload and exit also need care. update() and stores_update() must drain and then close every fd through one helper, journal_close_all, which waits out a drain in progress. update() holds journal_mutex while it clears and rebuilds stores, so a draining thread never walks freed Store objects. The destructor uses the same helper.

Checksumming moves to the writer. A new finish_file computes the MD5 of the stored bytes and truncates and closes the file before the writer takes the lock. It reads the store's md5 setting under the shared lock. The hex code is factored into a helper so md5_check shares it. Other files therefore drop the md5 check from open_existing and the md5 exclusion from open_shared. They also gain a reserved field so the writer can reserve blocks outside the lock.

The test needs several threads filling, hitting and dropping the objects of a store that has checksums on, with journal-lines set very low so rewrites run constantly alongside deletions. Every body served must be whole and belong to its key. After a graceful exit every journal line must be whole, and a restart must restore every object that was last stored.